The fake UVC camera used in our tests has no way to act like a device node that exists but that the user cannot open. The app's permission-denied failure path therefore cannot be tested against it. The control script should be able to switch a node into that state and back. While the node is in that state, opening it should fail with EACCES, and access checks for reading or writing it should fail the same way. Only existence checks should still succeed, as they would on a real node with bad permissions.

Today `access` and `faccessat` both call `statPath` and return whatever it fakes, whatever the `mode`. So a plugged node always answers 0, and a known but unplugged one answers ENOENT. `openNode` also opens any plugged device through an eventfd. Nothing can refuse. The command file is getting a `deny`/`allow` verb that sets `device->denied`, so the preloaded layer has to honour that flag in two places.

In `openNode`, once `pluggedAt` finds the device, I return `fail(EACCES)` if it is denied, before the eventfd is made, so no descriptor leaks. For the access calls I write one helper, `accessPath`, shared by both. It first does what they did before. If `statPath` gives anything other than 0 (kNotOurs or the ENOENT failure), or the mode is `F_OK`, I pass that result straight through, because existence is not what a denied node changes. Otherwise I take the state mutex, look the device up again and fail with EACCES when it is denied. I could instead have extended `statPath` itself, but stat succeeding on an unreadable node is the correct behaviour, so the permission check stays separate. There is a small window between the two lookups where the device could be unplugged. In that case `pluggedAt` returns nothing and the call answers 0 instead of ENOENT, which I accept for a test fake.

A test should deny a node and check that the camera failure comes out as PermissionDenied. Ideally it should also run under a German locale, where the strerror text is translated and only the errno can be trusted.